The code that works out what a dropped set of paths should hold encodes its choice in loose ways. The run mode is a bare int compared against constants such as kRecombine and kExport. The chosen input is a flat selection string, NUL-joined for several files. It also keeps its own copy of the "all files from one folder" check, which the command line repeats separately. I want the held input to say plainly which operation it means and what it holds: one file, one folder, or several files of one folder. The user-facing messages must stay the same. This keeps the window, the command line and the driver from drifting apart.

Today HoldPaths takes an int currentRunMode and fills held.runMode with kRecombine, kExport, kSplit or kMerge. It fills held.selection with text. For a single folder that is folderSelectionText of the path. For one file it is the path itself. For several files it builds a FileSelection by hand: it checks each path's parentFolder against held.folder, bails out with the "several folders" message on a mismatch, and finally calls toText. Whoever consumes that string has to guess its shape, for example by looking for '\0'. The window's SelectInput already does exactly that guessing, and the command line's mergeSelection has its own copy of the folder loop.

I'll switch the function to a RunMode enum and a RunInput value built through folder, file and files constructors. I'll rename it holdPaths to match the lower-case style the rest of the code is moving to. The merge case will ask a shared filesOfOneFolder helper for an optional FileSelection and move it into the input. An empty optional still yields the same nothingHeld message. I'm reusing that helper, rather than keeping the inline loop, so the window and the command line agree on what counts as one folder. The command line still needs the offending file name for its own error, so it re-walks the paths only once the helper has failed. The run_driver.h include looks unneeded here once the constants are gone, though the header should probably pull in whatever defines RunMode and RunInput.

Edge cases stay as they are. Empty paths hold nothing. A single folder always means Recombine. A single file keeps Export when Export is the current mode and otherwise means Split. The status texts don't change. The header, frmMain's currentRunMode and selectInput, and the tests comparing against RunMode values all have to follow the new types. Tests should pin each branch's mode and input kind, and also cover the mixed-folder refusal.